Asking to run something once a window has been framed by the window manager misbehaves when asked more than once, or when the window is hidden before it is framed. Two requests for the same window both run, when only the latest should, and it should run once. A request made for a showing that ends before framing hangs around and fires at some later, unrelated showing. Each window should have a single pending request that disappears once it runs, or once the showing it was for ends.

Today every request probably builds a new FrameWatch child on the window. Each one filters Show and the handle's Expose, and queues done() on exposure. done() returns early if the window is no longer visible, but it neither deletes the watch nor removes its event filters. So a window shown and then hidden before exposure keeps a live watch, and that watch runs its call at the next showing. Two requests mean two watches, and both calls run.

I want FrameWatch to stand for one showing: the one under way, or the next one if the window is hidden. It records showing_ from isVisible() at construction, so a Hide that arrives before any Show does not end a watch on a hidden window. A Hide while showing ends the watch, but only if the window really is not visible. A minimised window also receives Hide yet stays visible, and its showing goes on. end() marks the watch ended, drops the call, removes both filters and deletes the watch later. run() then only checks ended_ and goes through end(). A static waitingOn() finds a pending watch, and replaceCall() swaps its call, so the request entry point can reuse the watch instead of stacking a new one. That still needs wiring where whenFramed builds the watch.

The tests should pin down several things. Two requests leave exactly one child, and only the later call runs, once. After settling, which includes sending DeferredDelete, the window has no children, and a second showing does not run the call again. Showing and hiding before exposure leaves no child and no later run. A request made after that runs normally.